The word "spec" is used for several unrelated things across the code: the benchmark helpers' description of a process to run (`ProcSpec`), the value of the restore-step test variable, the template loop and entry text, and the table of account lists. Searching for it brings up a mix of unrelated hits, and a reader cannot tell from the name which kind of thing is meant. Each of these should have a name that says what it holds, starting with the benchmark process description and its callers. Behaviour and output must stay exactly the same.

Today `ProcSpec` bundles `argv`, the whole environment as "NAME=value" strings, an optional `cwd` and a `stdinPath` that defaults to "/dev/null". `RunProc` takes one of these and copies `argv` and `env` into char-pointer arrays. It opens stdin from `stdinPath`, sends stdout to a pipe and stderr to /dev/null, adds a chdir only when `cwd` is not empty, then spawns with `posix_spawn`. `RunChecked` calls `RunProc` and ends the program with "bench: %s failed (status %d)" when `ms` is negative or the status is not zero. Nothing here is wrong in behaviour. The trouble is that "spec" also names other, unrelated things, so the word carries no meaning of its own.

I'm renaming the struct to `ProcPlan`, because it describes a run to be carried out, and the parameters to `plan`. I'll also fix the comment "Runs plan to its end". I'm not keeping a type alias under the old name. That would leave the ambiguous word in use and split the callers between two spellings. A clean rename is cheap, since the compiler finds every use that I miss.

The callers all have to follow: the settings export and restore benchmark's `Time` and its aggregate-initialised runs, the CGI floor benchmark, and the download and import benchmarks' `Alternate` and `PeakRssKb`, including the latter's comment. The aggregate initialisers depend on member order. I'm not touching the members, so `{argv, env, cwd}` still binds the same way and `stdinPath` keeps its default. In the same pass I'm giving the other "spec" names meaningful ones: `step` for the restore-step variable, `layout` for the template text, and `ListKind`/`kind` for the account list table. There's no new behaviour to test. The checks are that everything builds, the benchmarks and tests pass unchanged, and a search for "spec" in the touched code finds nothing left over.